The management client can only reach OpenVPN's management interface over a TCP host:port, which any local account can reach. When the configuration puts the interface on a Unix socket, or a caller passes a socket's absolute path, the client should connect there instead. It should refuse a socket whose server is neither root nor the current user.

Today connect(timeoutMs) opens a TCP connection to the configuration's management address, and connect(address, timeoutMs) does the same to another host:port. Both apply lineTimeoutMs to reads and writes, and both throw an IOException when the address is unusable or nothing answers in time. The configuration can now carry a management socket path and a user, with an empty path meaning TCP. The daemon sets that path where the system has Unix sockets. The command-line tool now takes a path as well as HOST:PORT. It only checks HOST:PORT values with isUsableManagementAddress; anything starting with '/' goes straight through. So the client has to follow the same rule as its callers.

I keep both overloads. The configuration-based one prefers managementSocket() when it is non-empty and otherwise falls back to the TCP address. The address overload treats an absolute path as a Unix socket. After connecting to a socket, I check the peer's uid, accept only root or our own user, and throw an IOException otherwise. Both kinds of connection keep the lineTimeoutMs time-outs and the `timeoutMs` wait. Tests should pin down which transport each form of address selects, an empty socket path falling back to TCP, and rejection of a socket run by another user. The Windows build, which has no socket path, still needs a look.